The predicate panel misbehaves when memory runs out. If a member is moved up out of its group, or down into the group below, and that group has to grow, the move fails partway and the member is lost from the tree. The user should instead get one box saying the move could not be made, with both groups left exactly as they were. Destroying the panel while allocations fail must also never let an exception escape. The form's grid, which outlives the panel, must not be left holding rows whose nodes belonged to the panel.

Moving a predicate between groups now seems to take it out of one group's children and then put it into the other's. The children look like owning pointers, since the checks compare them with `.get()`. If the insertion into the target vector has to reallocate and that allocation throws, the member has probably already been detached, and nothing gives it back. That is the "lost" member. The fix has to make room in the target before anything is detached, or detach only after the insert succeeds. The allocation failure then becomes a refused move with one message box. Whether the panel reserves room or inserts first still needs a look at the move code, but either order works if the source is untouched until nothing more can throw.

To pin this down reliably, both groups must be full to their exact capacity. I give the top group 39 entities plus one `Bool` group, and that inner group 40 names. Then I call `shrink_to_fit` on both, so taking one more member forces a reallocation either way. A `FailingAllocation` of `41 * sizeof(void*)` hits that growth whatever factor the vector uses, because the new buffer is at least 41 pointers. I cover both directions in one table. The last top-level entity moves down into the group below it. The first inner name moves up out of its group. For each I check that the failure really fired and that exactly one box was shown. Both counts must still be 40, and every entity and name must sit at its old index, so a member that is lost or reordered shows up.

The destructor problem is separate. The grid is owned by the form, not the panel, so it outlives the panel. The panel's destructor must detach the grid's root and every row's node before the nodes go. If that clean-up allocates and throws partway, either the exception escapes a destructor or the grid keeps dangling node pointers. The destructor has to do its detaching in a way that tolerates failure and lets nothing out.

For the destructor test I build a panel on the form, give it a group with one entity and update the view. I then check that row 1 has a node and keep the grid pointer. Then I destroy the panel under `FailingAllocation(1, skipped)`, which makes each allocation fail in turn. The loop stops at the first count where nothing failed, so every allocation point during destruction is covered. After each run the grid's root must be null and no row may return a node.

Edge cases are covered by the two move directions and by failure at the very first allocation in the destructor. `SCOPED_TRACE` on the skip count and the row name will show which step broke. The test file also needs the message-box and failing-allocation headers, plus `<vector>`.